In the update dialog, the window resizes and the "UPDATE NOW" button moves when a download starts or fails, because the progress ring and percentage label appear and disappear. The layout should stay fixed through those state changes so the dialog does not jump around.

In the UpdateDialog constructor, the progress ring and the `_percent` label go into `body()` ahead of the "UPDATE NOW" action. These widgets are probably hidden until a download runs and hidden again when it fails. With the default size policy, a hidden widget takes up no space in its layout. So every show or hide changes the body's size hint, the dialog resizes, and the action button shifts. I could give the dialog a fixed size or reserve space with spacers. But that would mean guessing the combined height of the ring and label, and it would break if fonts or the ring's size change.

Setting `retainSizeWhenHidden` on each widget's existing size policy keeps their real dimensions reserved. I read the current policy and modify it rather than building a new one, so any horizontal or vertical policy already set is preserved. I need to check where else visibility is toggled. A test should show and hide both widgets and confirm that the dialog's size and the button's position stay the same.